When a sequence argument is converted to a list of strings and reading it fails, every exception, including KeyboardInterrupt, MemoryError or an error the caller's own code raises, gets replaced by a generic wrong-type error. Only a genuine "not a sequence" failure should be reported that way; anything else should reach the caller unchanged.

Today `to_string_list` rejects str and non-sequences up front, then calls `PySequence_Fast`. If that returns null, it clears the pending error and reports `wrong_type` with "a sequence of str", whatever the cause was. `PySequence_Fast` can run user code such as `__iter__` or `__len__` on the object. So an interruption, exhausted memory, or a bug in the caller's own class is silently turned into a misleading type complaint. The fix is to let the exception pass through, returning false with it still set. A TypeError is the one exception still rewritten as `wrong_type`, because it means the object does not behave as a sequence.

I considered the filter used for `_extra`, which passes through only non-Exception errors and MemoryError. But here the caller's own exceptions should surface too, so matching on TypeError alone is simpler and closer to what we mean. Tests should check that a `__iter__` raising ValueError propagates as ValueError, that KeyboardInterrupt passes through, and that a TypeError raised from `__iter__` still gives the usual wrong-type message.